The same blank-trimming and XML/HTML escaping logic is copied into several modules: the list-row helpers, the container domain code, the page template renderer and the customs SOAP sender. Each copy has its own local name. I want one shared implementation in the common functions header so the behaviour stays identical everywhere and is maintained in one place.

The functions header already has `GetToken` with a trim option and `QuoteSQLText`, and its implementation file has a private `Trim` returning a `string_view`. Meanwhile each caller keeps its own copy. `Recortar` exists twice, once in app and once in domain, and the page and SOAP code each define a `Trim`. All of them cut bytes up to and including `' '` from both ends. Escaping is duplicated too. `TextoXML` and `HtmlText` both turn `&`, `<` and `>` into entities, and only `TextoXML` returns early when none of those characters appear. I'll expose the existing anonymous `Trim` through a public wrapper by closing and reopening the namespace around it, which avoids writing a fourth copy. The escaping goes next to `QuoteSQLText` and keeps the early-return form.

Callers keep their local names (`Recortar`, `TextoXML`) as thin forwards, so code that calls them doesn't change. The page and SOAP files drop their local copies, and the page file switches its calls directly. Tests should check that leading and trailing control characters are stripped, that a text of all blanks becomes empty, that `&<>` is escaped while quotes are left as they are, and that text needing no escaping comes back unchanged.